Decoding a window's block list (the two-character block numbers that name which depth-profile regions to re-read) lives in the revert module. Yet it only serves the import subsystem's re-reading of sources. The import formats code therefore has to reach back into processing/revert. The decoder should sit with the import code it serves, and the revert side should keep only the reader hook.

Right now DecodeBlockList is declared in processing/revert.h next to SourceReaderHook and defined in the revert source. That is the only reason the revert header includes <string>, its source includes platform/text.h, and import/formats includes processing/revert.h. The function fills G.ChosenDepthBlocks[1..count], stopping at the array's upper bound. It reads the two characters that start at character 2k, counting from 1, and turns a missing cell into an empty string. That logic belongs with ReadSourceAgain, which handles depth profiles by reading the regions a window's block list names.

I'll move the body unchanged into the formats source and declare it in the formats header, which then needs <string>. Then I'll drop the revert header's <string>, the revert source's platform/text.h include, and the formats source's include of processing/revert.h. The revert header keeps SourceReader and SourceReaderHook as the seam that the import code fills. Every caller of DecodeBlockList needs to include import/formats.h. One dialog source gets that include, and others probably need a look. A test should pin down the decoding: the cell for each k, an empty cell past the end of the list, and stopping at the array bound.